Today the channel-plan store checks a .C7X file, or a memories-and-macros head, against the meter identity held in a process-wide global. Callers and tests that want a check against a given meter, or against none, have to set that global before reading and put it back afterwards. The tests reset globals around every case, and the fuzz reader needs a save-and-restore helper. I want the identity of the last identified meter given by the caller on each open and head check, with empty meaning none. Reads then stop depending on hidden shared state and become easy to test in isolation.

Right now `Abrir_Fichero`, `Comprobar_Cabecera`, `Comprobar_Edicion` and `Abrir_Fichero_MemosMacros` take only a name or an open file (plus the kind, for the last one). The identity comparison happens deep inside. `Comprobar_Cabecera` hands `Identificacion_Medidor` to `Veredicto_Cabecera`, in both the early refusal branch and the accepted branch. `Comprobar_Edicion` hands it to `Veredicto_Edicion`. So the verdict on a file depends on whatever that global happens to hold. That is why the head-code tests call `Reiniciar_Globales()` and assign `Identificacion_Medidor` before each case, and why the reader harness has `Medidor_Identificado` to swap the value in and out around a backup read.

The fix is to make the meter identity an explicit `const std::string& medidor` parameter on all four entry points and pass it straight through. `Abrir_Fichero` passes it to `Comprobar_Cabecera`. `Abrir_Fichero_MemosMacros` passes it to whichever check `tipo` selects. The two checks give it to the verdict functions where they now read the global. I could instead keep the global as a default and add an overload. That leaves two ways to get the same answer and keeps the hidden coupling for anyone who forgets. A single required argument forces every call site to say which meter it means, and an empty string already stands for "none identified", so no extra sentinel is needed. The header comment should say this.

The edge cases should behave exactly as before, with the value coming from the argument. The "WKZ" or wrong-mark path still returns the verdict without taking the identity or counting the 68 bytes. A short head still returns -1 before any identity is consulted. In `Abrir_Fichero_MemosMacros` an unknown `tipo` still returns -2 before reading, and a 254 still maps to -2. In `Abrir_Fichero`, 254 and -1 still close the file and return.

Every caller has to change. The fuzz readers for .C7X, for the memories head and for .M7X pass "", and the plan round-trip check passes "" too. The backup reader loses the `Medidor_Identificado` guard. It passes `Identidad_Medidor_B7X` to `Leer_Fichero_Backup`, which probably needs the same new parameter so it can forward it to the plan store. That function and any application code that now reads the global, such as the open dialogs, still need a look so they can pass the meter they have identified. Whether the global itself can then go depends on its other users.

The tests should pin the same table of mark, model and meter cases to the same result codes. They should also check the identity and `Bytes_Leidos` that each case takes, with the meter given as an argument and no global set or reset. The short-head cases with "" should still give -1 for both checks. The file tests should confirm that an empty meter accepts a well-formed .C7X and that the round trip still gives identical bytes.